Painting the key-value list view currently keeps a cached picture of every visible tile, so memory use jumps on the first paint of a large list. Tiles should draw directly into the view instead. Only a tile being dragged is redrawn often enough to justify keeping a picture.

Right now `PaintContent` walks the tiles and, for each one that is not `skip`, is `Shown()`, and intersects the dirty region, it draws `tile->CachedLook(dpr)` at the tile's top-left. That means the first full paint builds a pixmap per tile at the device pixel ratio, and these probably persist. Memory then grows with the number of tiles rather than with what is actually being animated. I'll draw each tile in place. I save the painter, translate to `FBounds.topLeft()`, intersect the clip with the tile's local rect so a tile can't spill onto its neighbours, call `tile->Paint(painter)`, and restore. With that, the `dpr` local is no longer needed here.

The dragged tile keeps using its cached look elsewhere, presumably wherever the skip tile is drawn. Using IntersectClip rather than replacing the clip preserves any dirty-region clip the caller set. I still need to confirm that `Paint` expects tile-local coordinates and that it handles high-DPI on its own. A test should check that output matches the old cached rendering and that no per-tile cache gets created during a normal paint.